On the simulator tab, the Crosswind and Target Speed captions always read "(mph)", and their boxes always show and take mph. That holds even when the shooter has picked another wind speed unit, such as km/h. Every other measurement in the simulator follows the shooter's chosen units, so these two rows are inconsistent. A shooter who types 20 meaning km/h gets 20 mph. Both captions should name the chosen wind speed unit, and both boxes should show and accept values in it. Session records should stay in whole mph.

The simulator tab builds its slider rows from the sliderRows table. Each row holds a slider member, an edit box member, their object names, a caption, and two step values. The grid loop creates a QLabel for every row but keeps only one of them. When r.slider is sldRange, it stores the label in lblRange and names it "lblRange". All the other captions are thrown away once they are built. To relabel Crosswind and Target Speed when the units change, the controller needs to reach those labels, so they have to be kept.

I could add more special cases next to the sldRange check, but that branch would grow with every row that needs a label. Instead I'll give each row an optional pointer-to-member for its label and an object name for it. The loop then stores and names the label whenever the row has one, with no per-slider branches. Range, Wind and Speed carry lblRange, lblWind and lblSpeed. Zoom and Angle carry nullptr for both fields because their captions never change, and the check on r.label skips them. The header needs new lblWind and lblSpeed members next to lblRange. Range behaves as it did: its label is still stored and named "lblRange".

Other pieces have to change as well. The controller must rewrite the captions when units are applied. The speed box should convert what the shooter types when the box is left, not on every keystroke. The wind and speed text can no longer be copied straight from the settings. A test should pin down several things: the captions read "(mph)" at start and "(km/h)" after the switch. Typed km/h values should round to whole mph on the sliders and be shown back converted. An out-of-range entry should bring up a message in km/h.